The month-by-month calculation for a zone does the same lookups over and over. For every window, every month, it finds the building's weather station again and works out the plane's azimuth sector again. For every surface against no heated zone, it reads the zone and outside temperatures from the tree again. With many windows and surfaces this is slow. The later-month terms should compute each shared value once per month and give exactly the same numbers as before.

At present, MonthlyPlaneRadiation takes the element and calls RequireBuildingMeteo on it. It then keeps the station's four facade values per month and hands the azimuth to RadiationOnPlane, which calls OrientationSector every time. So a window's radiation lookup each month repeats the station lookup and the sector computation, even though a window's azimuth and incline do not change between later months. TElemEnveloppe::PlaneRadiation also works out the azimuth and incline through KeptOrWorkedOut on each call.

I want to split the radiation path so it can start from a station and a sector. MonthlySectorRadiation will take a TMeteo reference, a month, a sector and a tilt. It keeps the existing kept-facades cache and calls a new RadiationInSector. MonthlyPlaneRadiation then becomes a thin wrapper that resolves the station and the sector. RadiationOnPlane likewise delegates after computing the sector, so both paths share one switch and cannot drift apart. I prefer this to adding another cache keyed by element: the sector and incline are fixed per window, so the planner can take them once through a new PlaneSectorAndIncline. It should use the same KeptOrWorkedOut expressions as PlaneRadiation so the values match.

The planner records the sector and incline, and Terms stores the station in the shared month record. This relies on all of a zone's surfaces sharing one building, which probably holds but deserves a check. CheckMonth stays in both entry points, so the wrapper validates twice, which is harmless. A test should compare the later-month solar terms for windows in several sectors and inclines against PlaneRadiation, and confirm the results are unchanged when there is no station.